The programmer simulator can only work with a single card lying on it. It cannot imitate an operator who feeds a batch of cards one after another, and it cannot imitate a card pulled off mid-write. Scenarios need to queue cards and have them swapped in a set time after each successful number write. They also need to report what each removed card holds, so batch-programming flows and interrupted writes can be tested.

Today ProgrammerSim answers each piece that is neither silenced nor garbled through model_.answer and queues the reply. Nothing changes which card lies on the programmer except explicit scenario commands. There is no notion of a stack of pending cards. I'll keep a deque of UIDs and a single-shot precise QTimer. After a WriteNumber piece gets kReplyOk while the queue is in use, the timer starts for swapAfter_ (default 500 ms). On timeout, swapCard takes the present card off, announcing its UID and its V1/V3 numbers, then lays the next card or announces "queue empty". I'm using a timer rather than swapping synchronously because the host should see the card vanish some time after the write, like a real operator.

The snatch case pulls the card before the write is answered, so the model answers with no card present. The timer is still armed so the queue moves on. Enqueuing lays a card straight away only when none is present and no swap is pending. The scenario parser needs QueueCards, SwapAfter and SnatchAtWrite. Tests should pin down the swap timing, the removal report text, queue exhaustion, and that a snatched write does not succeed.